The sales-invoice list sizes its self-filled columns (window type 28) without any wide sample rows, so the invoice kind and total columns can come out too narrow. A credit note's total, which shows with its minus, or a large total can get cut off. I want this list sized like the voucher list already is, so that every invoice kind and a wide common total fit without truncation.

WidestRecords currently returns sample records only for WinTypes::VoucherList. For that list it builds one voucher per fixed series, from YearCodeFixedFirst through YearCodeFixedLast, each with SerNr 8888888. Every other window type gets an empty vector, so the column-width pass for the sales-invoice list has nothing wide to measure. Its kind column and its total column are probably sized from the header or real data alone, and a minus sign on a credit note's total can push the text past the width.

I'll change the early return into an if/else-if, keeping the voucher branch as it is, and add a SalesInvoiceList branch. That branch builds one invoice record per kind, with InvType running from 0 up to but not including 10. Each record gets the same wide Total: a PackedDecimal set through DecFromThousandths to 888888880, which is 888888.88. Using every kind matters because the text shown per kind differs in width, and the credit-note kind probably renders the total with its minus. That means the same magnitude yields a wider cell for that kind, so I don't need a negative value. The file now needs core/decimal.h for PackedDecimal, DecFromThousandths and PutDec. I still need to check that ten really covers all invoice kinds in IVVc.

The comment above the function must describe the new sales-invoice case. A test should open the sales-invoice list and check that the kind and total cells are not cut, in the same way the voucher list is checked with ListCellCut. Keeping a picture of that list would also help catch width regressions.